When the counting station gets SIGINT or SIGTERM, the Firebird client library shuts down every connection on its own. The station, windowed or headless, then loses its database before its orderly stop can run. That stop includes the last upload. The station should keep its connections until it finishes that stop itself.

The Firebird client installs its own reaction to SIGINT and SIGTERM and runs its shutdown sequence, which closes every attachment. Our programs now catch those signals themselves and stop cleanly through StationController::Shutdown, which still needs the database for the final upload. The client library has already pulled the connections away by then, so that upload fails. The client offers fb_shutdown_callback. If I register a callback with fb_shut_confirmation that returns nonzero for fb_shutrsn_signal, the shutdown is called off. Every other reason returns 0, so a normal fb_shutdown at exit still goes ahead. I expose this as one free function in the Firebird wrapper. The callback itself stays in the anonymous namespace, so I close and reopen that namespace around the public function.

Callers should call it right after installing their own signal handling. That covers both the headless runner and the windowed main. Otherwise a signal would kill the connections with nobody left to stop the program. The status vector result is ignored. If registration fails, the behaviour is the same as today. A test should send SIGTERM during a run and check that the final upload still reaches the database.